Nothing checks today what ResourceManager::Kill leaves behind on the GL side. The context-category tests prove that UnloadContextCategory deletes every texture and buffer name of a category. No test shows that shutting the whole manager down also frees the stored textures, every vertex, index and skinning buffer, and the splash/loading-screen image and its texture. If Kill skipped any of these, GL names would leak on every shutdown and nobody would notice. I want a test that pins Kill down as freeing all of it cleanly, with no GL error raised.

The ContextCategories fixture loads a texture, tex_cc_rock, and four meshes: plain, skinned, indexed and interleaved. The unload test walks those four meshes itself and collects every nonzero buffer name from vboVertName, vboTexCoordName, vboNormalName, vboInterleavedName, vboSkinWeightName, vboBoneIndexName and vboIndexName. It expects 3 + 5 + 6 + 2 of them. A Kill test needs exactly the same list, so I will move that loop into a fixture helper returning the vector. The unload test will call the helper and keep its count assertion unchanged, which guards the helper too.

The new test first calls LoadSplashTexture and InitLoadingScreenTexture. That way screenImageTexID and screenImage are populated, and the screen image can be shown to go away with everything else. It gathers the buffer names and the two texture names, the screen image's and the rock's. It asserts with glIsTexture that both are live before Kill. Without that step, a false glIsTexture afterwards could mean the name was never created rather than that it was freed. After Kill it expects neither texture name to be a texture and no collected buffer to be a buffer, reporting the failing name when one is still live.

It also checks the manager's own state. screenImageTexID must be back to 0, screenImage must be cleared, and IsStored("tex_cc_rock") must be false, so a later Init or reload starts clean rather than holding dangling ids. Last, TakeGLError must return GL_NO_ERROR. Deleting a name twice, or passing something bogus, should not raise a GL error. I add the same GL error check to the end of the unload test, since it calls UnloadContextCategory twice and should stay error-free too.

Whether Kill already does all of this still needs a look. If it does not release the screen image texture or clear screenImageTexID, this test will expose that and Kill will need fixing to match. One edge to watch is the fixture's teardown. If teardown also calls Kill, or unloads after the test has already killed the manager, that second pass must stay harmless. The repeat-unload case already suggests deletion tolerates it, but I should confirm.